Rendering a grid page with row numbers turned on pays for a full printf-style formatting call on every row just to turn an integer into text. Large pages should render more cheaply, and the row-number text and numeric value must not change.

Today `TZylHTMLGrid::WriteRowNumber` computes the absolute row number as `(paging_.page - 1) * paging_.rowsPerPage + row + 1` in a `long long`. It formats that into a 32-byte buffer with `snprintf("%lld")`, then sets both the text and the numeric value of the cell. The work is correct but heavier than needed. It runs once per rendered row and goes through the format-string machinery for what is a plain integer conversion. `std::to_chars` does the same job directly and never looks at the locale, so it is the better fit. It is also the approach the float formatting path probably already takes for whole numbers.

A `long long` needs at most 19 digits plus a sign, so a 24-byte buffer always holds it. The conversion cannot run out of room, and I can build the string from `buf` up to `written.ptr` without checking the error code. `<cstdio>` can give way to `<charconv>`, provided nothing else in this file still needs it, which I should check. A test should pin the exact text on a page after the first, for example that page 2 begins at `rowsPerPage + 1`. It should also check that the numeric value still matches the text. Comparing whole-page HTML output with and without a watched toolbar would not catch a change in the row-number text.